Building a client file copies the whole document text at each edit step: the declaration fix, removing the working elements, and renaming the city element. With large prepared extracts this is wasted memory and time. The text should be handed from step to step without those extra copies, and the client files must come out exactly as they do now.

`ClientFileText` already takes its text by value, but it passes it on as a named string at each step. `WithIsoDeclaration` takes a const reference and builds a fresh `out`, then makes another string for `iso + out` when no declaration is there. `RemoveClientWorkingElements` takes by value, yet it is handed an lvalue, so the text is copied. `RenameCityElement` takes a const reference and nests two `ReplaceAll` calls. I plan to have each of these take the string by value and move it in at every call site. `WithIsoDeclaration` will reuse its parameter and use `insert(0, iso)` in place of concatenation. `RenameCityElement` will reassign its own parameter between the two replacements. Whether `ReplaceAll` itself copies its input still needs a look, because that is a separate question.

The header declarations have to change with this. So does the virtual `EditClientText`: it should take by value and move through `ClientFileText`, `RemoveClientWorkingElements` and `RenameCityElement`. Any other override needs the new signature too. Once a string has been moved from, I must not read it again. Tests should show that the output is byte-identical in these cases:
- a document with the plain `<?xml version="1.0"?>` declaration
- a document with no declaration, which must get the ISO one in front
- `keepWorkingElements` both true and false
- a city element in both its full form and its empty `<LIBELLEVILLE/>` form